When a driver hangs or completes a request oddly under this emulated NT kernel, there is no record of what happened to an IRP. Nothing shows which device it was sent to, what the dispatch routine returned, when it completed, or whether cancel found a routine. I want optional trace lines for IRP calls, returns, completions and cancels, each naming the IRP, major function, status and IRQL. They should be off by default and cost nothing when off.

Today IofCallDriver moves the stack location down, sets its DeviceObject and returns the dispatch routine's result directly. IofCompleteRequest checks for a double completion and then walks the completion routines. IoCancelIrp takes the cancel lock, sets Cancel and swaps out the cancel routine. None of them leaves a trace. The shared trace module gives me a topic check, KdTracing(KD_TRACE_IRP), and helpers that format the lines and send them to a sink. The wait, DPC and interrupt paths use the same pattern, so IRPs should match. In IofCallDriver I keep the untraced path a single early return. Only when tracing is on do I log the call, hold the status, and log the return. After dispatch the IRP may already be completed and freed, so the return line passes only the pointer and the status and never reads the IRP. KdTraceComplete goes after the double-completion bugcheck, so an IRP that fails that check is not logged. In IoCancelIrp I log after the swap, noting whether a routine was found, since that decides what happens next.

A test should catch lines through a sink and pin down three things. No lines appear before the topic is turned on. A pending DEVICE_CONTROL followed by a cancel gives call, call (the return, with 0x00000103), cancel, and complete with STATUS_CANCELLED. Every line starts with "ktrace irp: " and includes the IRQL.